In the deep-nesting test for reading JSON, one local variable is named in camelCase (atLimit). The surrounding test code uses snake_case for locals (brackets, read, boxes). The name should match that convention so the file reads consistently and style checks stay quiet.

The test DeepNestingIsRefusedWithTheReadersBox builds a string of 255 opening brackets, a quoted "x", and 255 closing brackets. It then embeds that string under key "a" in limit.json, next to a long string value "s" full of bracket characters. That local is called atLimit, but the other locals in the test (brackets, read, boxes) are snake_case. Probably the project's style expects snake_case for locals, so I am renaming it to at_limit.

This is only a rename. The string's content, the file written, and the assertions stay the same. The two places that use the variable are its declaration and the concatenation that builds the JSON. Both have to change together or the test will not compile. No new test is needed. The existing expectations still pin down that the value "s" reads back as brackets plus an escaped quote and brace, and that only one box is shown.